When the game hits a fatal error, ReportFatal only writes error.txt and exits with code 1. On a headless machine, or when error.txt cannot be written, nothing visible says what failed. The module and message should also go to stderr. Separately, in sanitizer builds our own crash handling hides the sanitizer's report of bad memory accesses. That report should come through instead.

Today ReportFatal writes the four CR/LF lines to error.txt, releases the screen if a release hook is set, and exits. The tests check the exit code and error.txt and pass an empty pattern to EXPECT_EXIT, so they never say what stderr holds. When error.txt is a directory, as in UnwritableReportFileStillEndsTheProcess, the failure leaves no trace at all. I'll print one line, "kestrel: <module>: <message>", to stderr before writing the report file. That way it comes out even if the file write or the screen release goes wrong. Both report tests should anchor the whole stderr text with ^ and $, so stray output fails them.

InstallRuntimeErrorHandlers hooks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with OnFatalSignal, which prints a "Runtime error 216 at 0x…: access violation" line. Under a sanitizer this replaces the sanitizer's SEGV handler. That handler is the one that names the bad access and prints where it happened, so we lose exactly what that build exists for. Under KESTREL_SANITIZE I'll skip SIGSEGV and SIGBUS and keep the other three. I won't drop the handlers altogether, because the abort and FPE cases still want our own messages. The SIGSEGV entry in kFaults then needs a sanitizer branch. It should expect the sanitizer's exit code 1, which I believe is its default, and "AddressSanitizer: SEGV". That probably assumes ASan specifically, which I should check in the build setup.